When an action, toolbar button, the timer, the repaint watcher or a child form's resize handler throws, the error has to pass back through Qt's own signal-dispatch frames before anything catches it. The catch in the application's notify override is reached only by unwinding through Qt code, which Qt does not support, so the program may misbehave or abort. Errors from handlers connected to signals should be caught right at the handler, shown in the usual error box, and the program should then carry on normally.

Today the main form connects its StartMT, PauseMT and StepMT actions, SpeedButton1, the Timer1 timeout and the viewport PaintWatcher to plain lambdas or member functions. An exception thrown in any of them travels up through QObject's signal activation and the event loop. The only catch is Application::notify, which wraps QApplication::notify. That is the root problem: throwing through Qt frames is undefined as far as Qt is concerned, even when it seems to work.

I want a small template, Handler, that wraps any callable in a lambda with try/catch(...) and hands the current exception to a static Application::showCurrentError. That function rethrows inside its own try and picks the text from what() or uses "Неизвестная ошибка", so notify and the wrapper share one message path. It does nothing if the current instance is not an Application. Wrapping at connect sites is less intrusive than putting try blocks into every handler body, and it keeps notify as a fallback for handlers nobody has wrapped yet. Member-function pointers such as &TFMain::FormPaint become lambdas calling the member, since Handler needs a callable with no arguments. Connections that just forward a button click to QAction::trigger stay as they are; the action's own handler does the catching.

TFMT's resized connection needs the same treatment, and the existing tests that throw from StepMT and Timer1 should connect through Handler too. Those tests should still check the exact box text, that a failing step does not stop the program, and that the timer keeps ticking after an error.